Two test files each carry their own copies of the same expected Japanese error messages: no passphrase, inaccessible input, unknown argument, and input same as output. If the tool's wording changes, both copies must be edited by hand. The tests should share one definition of these texts, so the copies cannot drift apart.

This test file defines kNoPassphrase, kNoInput, kUnknownArgument and kSameFile as its own std::string constants. Another test file defines the same four with identical text. The duplication is only a maintenance hazard: one copy gets updated and the other doesn't. I'm moving these four into a shared support/messages.h header, included next to support/run.h in both files, and deleting the local definitions. The header probably needs inline const strings so that including it from several test files doesn't break linking.

The messages specific to this file, such as kNotPlainOutput, kCannotWrite and kBadExtent, stay local. So do the other file's overwrite-prompt texts. Only one file uses each of them, so sharing them would add nothing. Because the other file's local constants sit inside an anonymous namespace, I need to make sure nothing left behind shadows the shared names or becomes ambiguous with them. No new test is needed. The existing assertions should pass unchanged, which confirms the shared text matches what each file had before.